Circle fitting misbehaves in two places. Points that lie on a line stored far from the origin are not reliably flagged as collinear, because rounding in the coordinates hides the zero spread. On short, noisy arcs the fits crawl: they take many more iterations, some run out of max_iter, and the fallback fit's cap can be too low. The fits should flag these lines as collinear and converge in a sensible number of steps.

Today the collinearity test trusts only a relative bound. The smaller scatter eigenvalue must be within collinear_ratio (1e-24) of the larger, and the exact axis-distance pass is compared against that same share. A line stored far from the origin carries rounding in its coordinates that is proportional to the largest coordinate magnitude, not to the spread. So I want a second floor: the RMS distance from the principal axis below collinear_rounding (1e-14) of the largest magnitude, squared and compared on the same scale as the eigenvalue. The prefilter then has to let such cases through to the exact pass. The fitter probably needs to keep max_abs around for this check.

On the convergence side, the LM tuning needs two knobs. The first, lambda_converge, means convergence is judged only on steps taken with light damping, since a heavily damped step is short because of the damping. The second, cost_rounding, treats costs that are level to rounding as equal, so a step that lowers the gradient can still be taken. The fallback's fixed cap of 200 becomes iter_factor times max_iter. Chernov-Lesort converges linearly on short arcs, and a fixed number ignores the caller's budget. The LM solver, the Newton term and the handling of max_iter runs change elsewhere and still need review. Tests should cover a collinear set offset far from the origin, a short noisy arc converging within max_iter, and a near-line arc where the fallback wins.